The constant evaluator and its value-record helpers depend on headers under frontend/driver, including the literal-constants header that also carries the scanner's literal routines. Semantics and model code should get value records and kind-table lookups without depending on the driver or the scanner. That keeps the layering clean.

Right now this constant-evaluation file includes diagnostics, literal_constants and pools from frontend/driver. It also defines kind_row_of_type, which maps integer, logical, real/complex and character types to their kind-table rows. That lookup is a property of the value model, not of evaluation. The driver's literal_constants header mixes the const_value record with scanner entry points like scan_int_literal and with named_kind_value. So any consumer of const_value pulls in scanner and name-resolution declarations. Other users, such as the constant-entry constructors, need kind rows and const_value too.

I plan to move the value-record part into a model header, frontend/model/const_value.h. kind_row_of_type's declaration goes there, with a forward-declared kind_row, and it leaves this file's header. Its definition leaves this file, probably for the model layer. diagnostics and pools move to frontend/base. Every includer needs updating. The lexer keeps the literal routines, and the model unit test then includes frontend/lexer/literal_constants.h. A build check should confirm that nothing still includes the old driver paths. Evaluation results should stay unchanged.